Only the terminal command knows what to do when the face cannot stay on a page after a message. When the attached devices take another package, it uses that package and says which. When an attempt cannot run, it ends it and writes its records. A worker that updates several devices cannot stay on a page either, but it does not get this behaviour for free. The update wizard's model should do this for any face that declares it cannot stay, so terminal and worker behave the same and the behaviour can be tested without a terminal.

Today `RunWizard` does the whole "cannot stay" step by hand. If `Start` gives a welcome that is not Loaded, it calls `wizard.EndWithoutRun(UpdateOutcome::PackageLoadFailed, ...)`. After `Next`, if the answer is KindChanged with `welcomeChanged`, it prints `FlashUsingPackageText`, prints the new summary and calls `Next` again. For any other answer that is not GoOn, it ends the attempt unless the outcome is Locked, because those devices and their records belong to another update. Every face that cannot stay would have to copy this carefully, and the Locked exception is easy to get wrong.

I'll give `WizardSetup` a `canStay` flag that defaults to true, so the window keeps its present behaviour, and move the logic into the model. `Start` ends the attempt itself on a failed load when it cannot stay. The present body of `Next` becomes a private `StepNext`. The public `Next` calls it and, for a face that cannot stay, handles a kind change with a loaded package by stepping again. It keeps the used package as `welcome`, sets `welcomeChanged`, and puts the "using package" text in a new `notice` field on `NextAnswer`. The face then only has to print it. The second step can itself fail, for example with no device or two kinds. So the ending check runs on whatever that step returns, and ends every answer that is neither GoOn nor Locked. The terminal then drops its own ending calls and sets `canStay = false`. The worker probably needs the same setting, and I still need to check that.

The test should run with `canStay` false, a general and a specific package, a records file and a lock path. A device of another kind that arrives late must give GoOn, with a notice naming KT7_Down0100.dat, the specific summary, command offset 0x40 and no records. No device must give NoDevice, with `End()` already matching the answer's outcome. Two kinds must give TwoKinds and two record lines. A lock held by another update must give Locked, without ending and without writing records.